Several main-window tests each carry the same hand-written block that sets both stations' IP addresses to loopback and picks four free UDP ports before the window grabs its link. The copies are identical and easy to let drift apart. I want that setup written once and shared by every test that needs it, so the link starts without a peer and doesn't disturb other tests.

Right now each test that starts the window's link (the remote-timer/remote-start test, the transfer-speed-limit test, the missing-pulse-template test, and the first-paint program test) calls OnInitDialog and takes window.Config(). It then loops over SERVER_IP_ADDRESS and CLIENT_IP_ADDRESS to strcpy "127.0.0.1", and assigns testsupport::FreeUdpPort() to CLIENT_UDP_TLM_PORT, CLIENT_UDP_CMD_PORT, SERVER_UDP_TLM_PORT and SERVER_UDP_CMD_PORT. The reason is the same every time: the link must start on loopback with ports no other test holds. Nothing about this setup is specific to one test, so I'll move it into an inline helper, AimLinkAtLoopback(ConfigRecord&), in the shared test header next to ConfigFilePath and Put. That header then needs <cstring> for strcpy. The alternative would be a fixture method, but these tests are split between plain TEST and TEST_F, and a free function taking the record works for both.

Call order matters and must stay the same. The helper runs after OnInitDialog, because that is what produces the config, and before grab. In the speed-limit test it also runs before WriteConfigFile, since the Master check reads the file again. Behaviour should not change at all, so the existing tests remain the check: the link comes up without a peer and the assertions pass as they did. In the same pass the first-paint test's pulse-template writing moves to testsupport::WritePulseTemplate. I should check that this helper writes to the same path as before.